Two Win32 test files each carry their own private copy of the code that finds an "Error" dialog and reads the text of its controls. The copies have already drifted apart. The error-dialog test finds its dialog by title alone, with FindWindowW, so any window titled "Error" from another process could be taken for ours. There should be one shared helper that both tests use, and it should match only windows belonging to the expected process.

In the runtime-missing test, an anonymous namespace holds a Found struct and `error_dialog_of(DWORD)`. That function uses EnumWindows to return the first top-level window whose owning process matches and whose title is exactly "Error". Next to it, `texts_inside` joins each child's text with "|". The dialog test has its own `texts_inside`, which leaves the buffer uninitialized before GetWindowTextW, and it looks the dialog up with `FindWindowW(nullptr, L"Error")`. That lookup has no process check, so a stray desktop window could be picked up. I am moving both helpers into a shared test header, probably `win32/dialog_windows.hpp`, under `kavrin::testing`. I am keeping the process-filtered version and the zero-initialized buffer.

In this file I include that header and add using-declarations, so the test body stays as it is. The other test calls `testing::error_dialog_of(GetCurrentProcessId())` and `testing::texts_inside`, and its comment should now say it searches among this process's windows. The shared header's definitions need a look: they should be inline or live in a linked source, so two test translation units can both include them. Nothing changes in what the tests assert, so the real check is that both tests still find the dialog and read "WebView2" from it.